The option-parsing library's description of a program's command line is named `Spec`, a vague name that says nothing about what it holds. The struct carries the program name, version, help text, the options that take a value and the flags. It should be renamed `kopts::Syntax`, which is what callers write, so that the type says it describes a command line's syntax. Every program that parses its arguments with the library, nembad among them, has to move to the new name. Behaviour must not change: output, exit statuses and help text stay exactly as they are.

Today `kopts::Spec` holds program, version, help, valued and flags. Each main builds one and hands it to `kopts::parse` and `kopts::usageError`. In this file, main builds it for nembad with three valued options and two flags. `portsFromOptions` takes it by const reference only so that it can report a bad port number through `usageError`. The problem is the name alone. "Spec" could mean almost anything, while the struct describes exactly one thing: which arguments the command line accepts. Renaming it to `Syntax` makes each call site say that.

I'm making it a plain rename, not an alias that keeps `Spec` working. An alias would leave two names for one type and invite mixed use. There are few callers and all of them are in the project: nembad, keyd-sandbox, soak_driver, bare_relay and e2e_bench, plus the header and the source file of kopts itself. The header's ownership comment names the type, so it changes too. The variable follows the type and becomes `syntax`, and `portsFromOptions` takes a `const kopts::Syntax&`. Field names, the order of aggregate initialisation, the `first` default of `parse` and the text `usageError` prints all stay the same. Nothing observable moves.

I still need to search the project for any remaining use of `Spec`, such as tests or other tools. The compiler will catch those in code, but not in a comment such as the header's ownership comment. No new test is needed. The existing parse tests, such as exit status 2 and the "Try '… --help'." line after an unknown option, should pass unchanged once they refer to the new name.